ConsoleLink's timing settings (pacing, console timeout, settle time, strict timing) are public fields that each caller changes after construction. The fuzz harnesses all repeat the same two lines to turn pacing off. Timing should be given to the link when it is built, and the fuzzers should share one unpaced setup.

Today this fuzz target builds a ConsoleLink from the port, the fake clock and the UI, then sets PaceMs to 0 on the finished link. Elsewhere the code also sets ConsoleTimeoutMs and reads StrictTiming and SettleMs directly off the link. Now that the timing values move into a LinkTiming struct that the constructor takes and that is read back through link.Timing, the old two-step pattern no longer fits. I pass a shared fuzz::Unpaced() helper from FuzzSupport, which returns a LinkTiming with PaceMs set to 0. I do not build a LinkTiming inline in each harness. That keeps the reason in one comment: on a fake clock, pacing only adds time.

The other fuzz targets, the benches and the network port tests change the same way. This file also now includes gateway/ModuleQuery.h. Probably the query functions it calls live there and no longer come in through another header, which still needs a look. Behaviour should stay the same. The existing fuzz corpora are the check: they should run as before and just as fast.